The divider code keeps its own private copies of reading and writing quantities: volts, amperes, watts and the plain gain. They sit beside the general quantity functions in the part-values code and differ from them in small ways. The divider shows values in µ, m or no prefix, signed, from 0,1 of a unit ("0,3871 mA", "−3,3 V", a bare "4,704" for a gain), while the shared code writes engineering steps and refuses negative values. I want one implementation that can write and read both ways, so the divider's fields and rows keep their current look and input rules without a second copy to maintain.

Today `formatQuantity` in the part-values code writes at most 4 significant digits, choosing among n, µ, m, none, k and M. It returns nothing for negative or non-finite values and writes zero in the bare unit. `readQuantity` accepts p to G and returns the first mantissa reading that `valueOf` can turn into a value. The divider has its own versions. Its writer picks µ, m or none as the largest prefix in which the value is at least 0,1, moves up when the rounded digits reach 100 (so 99,996 mV becomes 0,1 V), keeps the sign as U+2212, and writes a gain with no prefix. Its reader takes the digits through `partvalues::read` with `Part::Resistor`.

I'll give both shared functions a style argument that defaults to the current engineering behaviour, so existing callers don't change. I'll then delete the divider's copies along with their helper `withoutTrailingZeros`, and the includes only they needed. I'd rather not move the divider's pow-and-loop formatter across as it is. The shared code already has `digitsOf` and `unitFor`, so I can reuse them instead of running a second rounding path through `common::format`.

For writing, I round the absolute value to 4 significant digits first and pick the prefix from the exponent of the rounded digits. For the tenths style I add one to that exponent, so a value of 0,1 of a unit or more stays in that unit. Because the choice is made after rounding, 99,996 mV becomes 0,1000 with exponent −1 and lands in V, which the old loop handled with a retry. The prefix set is narrowed: only the bare unit when the unit is empty, µ to none for tenths, all six otherwise. A large value must not lose integer digits. If the integer part in the chosen unit has more than 4 digits, I round again to that many, so −12345,6 V gives −12346 V. This also applies to the engineering style beyond M and to plain numbers. Zero stays as "0" in the bare unit. With an empty unit I drop the trailing space that `writtenInUnit` leaves. A negative sign is added only in the tenths style, because the engineering style still returns nothing for negative values.

For reading, the tenths style refuses G, since nothing above M is written back. It also skips any mantissa whose bare digits fall outside what `inRange` allows for a resistor. That keeps the old rule that the number before the prefix is read as a resistor value, so "0,0001 V" is rejected. I compute the bare digits with `valueOf` at exponent 0 in both styles, but apply the range check only in tenths.

The divider's header declarations need to go, and every divider caller, including any UI code that formatted or parsed fields, needs a look so it calls the shared functions with the tenths style. The divider tests switch to the shared functions with that style.

The tests should pin the worked example "4,742 V 5,327 V 0,3871 mA 2,697 mW". They should also cover the round-up to 0,1 V, half away from zero (0,38715 mA giving 0,3872 mA), the wrong unit giving nothing, −12345,6 V keeping its whole digits, 0,0001 V being refused, and 1 GV being refused. Gain rows written as plain numbers check the empty-unit path.